CSng and the StDev family of aggregates round their results by printing the number to text and reading it back with the C runtime's printf/strtod. That makes them depend on the process locale and on the platform's C library, unlike the rest of the file's number handling. These results should come out identical on every machine and locale, still as the shortest text that reads back as the single, or fifteen significant digits for StDev.

fnCSng narrows the argument to a float. It then tries "%.*g" at precisions 6 through 9 until strtof gives the same single back, and returns strtod of that text. spreadFinal prints the variance or its square root with "%.15g" and reads it back with strtod. Both trips go through snprintf and strtod, which follow the C locale and the platform's formatting. A host that sets a locale with a different decimal separator, or a C library with its own rounding, can shift the result. It also leaves these two functions out of step with the file's own text conversion.

For CSng I use std::to_chars on the float. It gives the shortest round-trip text by definition, so the precision search goes away, and it ignores the locale. I read the text back with the file's readDouble. For StDev I take the file's doubleText at 15 digits and readDouble, with the unrounded value as the fallback. I still need to check that doubleText and readDouble are locale-independent, and what readDouble does with "inf" or "nan" if a non-finite value gets this far. Tests should pin CSng(0.1) to the double nearest the decimal 0.1, not the widened float, and pin a StDev over known values to its 15-digit rounding, ideally under a comma-decimal locale.